The record window's test file has grown long and mixes two kinds of tests: those about what the window shows from the record, and those about its busy state and period boxes (fetch progress and Cancel, an import waiting on a locked record, marked period boxes). Those three tests also drag in raw SQLite and a set of private helpers that other test files cannot use. The busy-state and period-box tests should live on their own, with their helpers shared, so each file stays readable and new tests can reuse the same building blocks without copying them.

Right now this file declares, in its anonymous namespace, several helpers that only a handful of tests need. verifyNotBusy checks that btnImport, btnEnterResult and btnFetchResults are enabled, that pgbRecord and btnCancel are hidden, that the cursor is Qt::ArrowCursor and that isFetching() is false. problemMark reads the tooltip of the visible "actProblem" action on a period box. waitUntilIdle waits, with a 10'000 timeout, for isBusy() to go false. handMadeRecord builds a record of races 1 and 2 of meeting "=SUM(1)", with race 2 recorded again after its first tip was scratched. writeText writes a string to a file. The sqlite3.h include is there only so aHeldRecordNeverHoldsUpTheWindow can open its own connection and take a write lock with BEGIN IMMEDIATE.

The three tests that use these, fetchShowsItsProgressAndCancelsAtOnce, aHeldRecordNeverHoldsUpTheWindow and wrongPeriodBoxesAreMarked, are all about the window's busy state and its period validation rather than about what it displays. I mean to take them out of this file and probably put them in a test file of their own, and to move the helpers into a shared header, record_window_support.hpp, that both files include. That keeps one definition of each helper instead of two copies in two anonymous namespaces drifting apart.

The code suggests an alternative: leave the helpers here and just copy them into the new file. That is the cheaper edit but exactly the duplication I want to avoid; handMadeRecord in particular encodes a specific fixture (the spreadsheet-like meeting name and the changed tips) that tests in both places may want to agree on. Keeping everything in one file is also possible, but the file keeps growing and the raw SQLite dependency belongs only with the lock test.

What has to change besides this file: the support header has to exist and carry verifyNotBusy, problemMark, waitUntilIdle, handMadeRecord and writeText, presumably as inline functions so two translation units can include it. The new test file has to include sqlite3.h itself, and the build needs to register it and link SQLite for it. I still need to check whether anything remaining in this file uses those helpers, such as waitUntilIdle or handMadeRecord; since I include the header here, any remaining use keeps compiling. chooseFile, readAll, summaryLine and viewThreeRacesRecorded stay local because nothing else needs them yet. The std::ofstream include may now be unused here once writeText leaves, but I will confirm before touching it.

One edge is that QVERIFY and QCOMPARE in helpers only return from the helper, not the test; that behaviour does not change by moving them, but the header must include QtTest so the macros resolve. The helpers also reach into RecordWindow's members (btnImport, pgbRecord, btnCancel and so on), so the header needs the window's header too.

The moved tests should pin down the same behaviour as before, unchanged: the fetch shows "0 of 2" and Cancel, Cancel leaves the busy state at once with the "Fetch cancelled" notice, then the final counts notice arrives and two races stay without results; the held lock keeps the window busy without blocking and the import is kept once released; and each bad period box gets its exact problem text while nothing is reread. They should pass in their new home with identical expectations, and this file should still pass with them gone.